When a script unit names a class that its script file does not declare, instantiation quietly fails. The unit goes on without an instance and nothing in the log says why, so a typo in a class name or a stale reference is hard to track down. The log should name the missing class and the script file. It should do this once per unit, not on every retry. It should do it again if the unit's class or script is changed. It should stay silent when the machine refuses calls because a script error has already stopped it.

Today nScriptUnit::Instantiate runs the script file and then calls BeginCall with the class name. If BeginCall fails, it returns false and says nothing. That failure can mean the root table lacks the class, but it can also mean the machine has stopped after a script error and refuses every call. Only the first case is the unit's own problem; in the second, the machine has already reported its error. Units are instantiated again and again because their events keep being retried, so logging on every failure would flood the log.

I plan a private ReportMissingClass that is called only on the BeginCall failure path. It returns early if the unit has already reported, if the VM is not open, or if its state is not ScriptVMRunning. It then asks the VM for the object by name with GetObject, held in a unique_ptr so it is released. If the object exists, something else failed and I say nothing. Otherwise it sets a per-unit flag and logs "[*] Script class '<class>' not found in '<script>'.". The flag is reset in SetScript and SetClassName so that a changed name gets its own report. Making the flag per unit, rather than keyed globally by class and file, matches "once per unit": two units naming the same missing class each report once.

The test should cover several points. Two units (one on an item, one on a scene) missing the same class, each tried three times, should produce exactly two lines and no listener errors. A unit whose class exists should keep instantiating. Renaming a unit's class should produce a fresh line. After RaiseError stops the machine, new units, whether their class exists or not, should add no log lines.